Callsigns and chat text from stations can still carry characters that break or cut a line on the way out. Today only CR, LF, NUL, NEL and the Unicode line and paragraph separators are blanked. VT, FF and the file, group and record separators pass through, and so do escape, DEL and the C1 controls. Some servers and clients split lines at these. Every outgoing line should stay one line, with no control characters reaching the server or client.

At present `oneLine` turns CR, LF, NUL, U+0085 and U+2028/U+2029 into a blank and leaves everything else alone. VT, FF and FS/GS/RS are line ends for some receivers, so a station's text can still put a second command on the wire. ESC, DEL and CSI also get through untouched. Adding more single code points to the list would leave the next one open. So I'm blanking whole ranges instead: everything below U+0020, and U+007F through U+009F (DEL and C1), plus U+2028 and U+2029. Tab is below 0x20, so it goes too, which is fine in a callsign or command. The header comment on `oneLine` needs to say this.

The byte-level `outgoingChatLine` in the echolink code is a separate path. It has to blank VT, FF and 0x1C–0x1E, and also match NEL, LS and PS as UTF-8 sequences without touching other multibyte text. It keeps tab. Tests should cover VT, FF, FS/RS, ESC, DEL and CSI in a sender, and should check that no sent line holds any Other_Control character.